Meeting detection's prompt ("record this call?") can be answered from more than one window, and more than once, but nothing checks what happens when it is. A prompt should take exactly one answer. Stale or repeated answers should do nothing. Answering "start" while the person is already recording should not start a second recording. "Never" should not break when the per-app override list is full. A "start" and a "never" arriving at the same moment from different windows should not both take effect. These rules need end-to-end coverage through the running program so they cannot quietly regress.

The existing `MeetingDetection` fixture launches the headless program with `ZELQO_HEADLESS_DETECTOR_SPEED` set from the fixture constant `kSpeed`, signs in a seeded account, and tears down by closing the main window. Its tests cover detection starting and ending on its own. None of them drives `meeting_respond`, so the rules for answering a prompt are untested. These cases need a prompt that is live and several answers aimed at it, so they belong in a fixture that shares this setup.

A call's end only shows up after the grace period, which is at least a minute, and a prompt has its own lifetime. Waiting that long in several scenarios is not workable. I will turn the speed into a virtual `detector_speed()` that returns `kSpeed` by default. A subclass, `MeetingAnswers`, overrides it to "20", so a minute of grace passes in about 3 s. Overriding a virtual is simpler than copying `SetUp`, and it leaves the existing tests as they are. The new test sets `endGraceMinutes` to 1, so `end_the_call` can wait for `meeting://ended` and then for the phase to return to idle within the usual limits.

Events can arrive before I start waiting for them. The new helpers therefore take a mark, meaning the current line count, before acting. `line_from` first scans the lines already received after that mark and only then falls back to `wait_for`. `count_from` counts events after a mark, so I can assert that exactly one `meeting://started` appeared, or none. `prompt_for_a_call` starts a fake zoom `parecord` through `NamedTool` and returns the prompt's `meetingId`. `end_the_call` drops that tool, waits for `meeting://ended` and idle, and then stops any recording still running. A recording the person started survives the call, so `end_the_call` has to stop it explicitly, otherwise it would leak into the next scenario.

The first scenario checks stale answers and repeats. An unknown meeting id answers `ok: null` and leaves the recorder idle. A "later" on the live id is expected to come back as a `not_found` error with the message "That recording no longer exists.", and the prompt stays up. The wording seems odd for a prompt, and I should look at it in the responder. After that, "start" twice and then "later" all answer `ok: null`. The recorder reports `startedBy` "meeting", and only one `meeting://started` is emitted, checked after a short pause so that any late duplicate would still be counted.

The second scenario starts a manual recording first and then answers "start". The recorder must still say `startedBy` "manual", the prompt must clear with `recording` false, and no started event may appear. The third scenario fills `appOverrides` to 64 entries and answers "never". The settings event must carry the list unchanged, and the prompt must still clear. The list is then emptied by setting every key to null. I should check that 64 is in fact the store's cap, because the test only asserts that 64 entries are accepted.

The last scenario races the two windows. It sends a "start" from "dock" and a "never" from "main" back to back with explicit ids, and waits for both replies. Both must be `ok: null`. Exactly one of the two may win: either a recording exists or zoom has an override, never both and never neither. The started-event count has to agree with which one won. The test should not fix a particular winner, because the order depends on scheduling.